The picture-turning helpers, which normalise an angle and give the turned size, live among the engine's watermark and subtitle records. The conversion settings, the edit geometry and the crop controller all reach into the engine records just to turn a frame. Turning belongs with the picture model, in one place that every caller shares, so angle handling stays consistent across them.

Today `records::normalisedAngle` brings any whole-turn multiple into 0..359, and `records::turnedSize` swaps width and height for 90 or 270. The test file holds an `AnglesAndTurnedSizes` case that checks both across a table of angles on a 640×360 size. Other callers repeat the same idea in their own words. The edit geometry has its own `turnsSideways`, and the frame-size code tests `normalisedAngle(...) % 180 == 90`. These sit in the engine records only because the watermark rectangles are measured in the turned frame.

I am moving the turning logic into a picture-shape model module, and every caller now uses that. The records header comment will point there. Because the functions leave `records`, this test file must drop the angle case, since it would no longer compile against the records header. Its coverage should probably be restored in a test for the new module. That test should keep the same cases: -90 gives 270, 450 gives 90, -450 gives 270, 720 gives 0, and sizes swap only at a quarter turn or three-quarter turn.